When you preview a zip, tar (plain or compressed), 7z, rar or Debian package, all you get is the plain info card. You can't see what is inside before deciding what to do with it. Archives of these kinds should show a listing of their entries. Office documents and e-books, which are zips underneath, should keep their current preview.

Today previewKindFor tries PDF, image, video, audio and text, then falls through to PreviewKind::InfoCard for everything else. Archives land on the bare card even though listing their entries would help the person looking. I want a new Archive kind, returned after the text/plain check and before the InfoCard fallback, so anything already previewable keeps its current kind. I won't decide it with mime.inherits("application/zip"): ODF, OOXML and EPUB all inherit from zip, and a list of their parts means nothing to the user. So I check an explicit list of archive MIME names instead. Each MIME type can appear under several names (vnd.rar and x-rar, vnd.debian.binary-package and x-deb), so I match the type's own name or any of its aliases, and an invalid type returns false.

Other files need work too. The header gets the new enum value and the declaration. FilePreviewView needs an Archive case that builds a loader and falls back to the info card with a reason when the archive can't be read. Any code that checks for InfoCard, such as the thumbnailer path, needs a look. Tests should pin down that zip, tar.xz, 7z and deb give Archive, that an .odt or .epub stays InfoCard, that an alias-only match works, and that an invalid type gives InfoCard.